Much of the shell's working state is not cleared when the program state is reset. This includes the template folders, the splash fade, the text dialog's answer, the window shape, the picture browser's and clip library's file lists and page positions, and the colour popup's target and swatches. A test or a fresh start can therefore see leftovers from the previous run, such as a remembered page, a stale confirmed text style or a colour target from a closed window. All of this state should return to its empty defaults whenever the program state is reset.

Right now this file defines the shell's dialog variables: gDialogText, gDialogFlag, gEditExisting, gItalicExtraWidth and the others. ResetShellState clears them, and it is hooked in through RegisterStateReset, so ResetProgramState brings them back to zero. The other shell variables are not part of that reset. Where they live today, and how they are reset, if at all, still needs a look, but whatever they hold survives a reset. The fix is to define all of them here, next to the existing state, and clear each one in the same ResetShellState. I prefer that to having every shell module register its own reset. One function that lists every variable is easy to check against the declarations, and adding the next variable means touching one place.

A few members need care. The thumbnail, category-button and swatch lists hold QPointer entries, and gColourTarget is a QPointer to a ColourPicker. A QPointer goes null when its widget dies, but the entries themselves stay in the list. Clearing the lists drops entries left over from windows that are gone, so a later count or index starts from nothing. gTextDialogResult and gWindowShape are struct values, so I reset them by assigning a default-constructed TextStyle and ShapePictureSetting. The counters and positions go back to 0, and the strings and string lists are emptied.

Every other file that refers to these variables must see them declared extern in the shell state header. Any earlier definitions elsewhere have to go, or the link will fail on duplicate symbols. For tests, I would set each variable to something non-default and call ResetProgramState. Then I would check that each one comes back empty or zero, including the QPointer lists and the default style and shape.